The effect-pool tests include a check that every glow spawned with life 100 vanishes within 20 to 100 frames. This is one of several tests across the suite being pruned. It should go, so the effect-pool tests keep only the pool behaviour worth guarding.

Today the test calls FreshPools and then runs 20 trials. Each trial spawns a glow with SpawnGlow(500.0f, 700.0f, 100, 3) and asserts the slot is positive. It then calls UpdateGlows(1.0f) until the glow's colour reaches 0, capped at 200 frames, and expects the count to fall between 20 and 100. Because it repeats 20 trials, the lifetime probably has a random part. That makes the test a statistical band on a tuning detail rather than a check of how the pool behaves. The same pruning is happening to similar tests elsewhere, such as the wide-range RandomInt and RandomFloat checks and the art-size checks.

I could loosen the bounds instead, but any band still ties the suite to a lifetime curve that nobody has asked to guarantee. So I am removing the test outright. The neighbouring tests remain: the one where sparkles die at once on a slow machine, and the moss-shot and dynamite test. Nothing new needs pinning. I still need to check whether FreshPools, SpawnGlow or UpdateGlows are used elsewhere in this file, so that no helper or include is left unused.